Evaluating a compiled formula costs more than it should. Every operation looks up its stack effect and checks for underflow, and the inline stack of 32 values is constructed on every call even though most formulas are shallow. Device descriptions evaluate these formulas constantly, so the overhead adds up. I want evaluation of well-formed formulas to do only the arithmetic. The results and error messages must stay exactly as they are: "expression stack underflow", "malformed expression", unbound-variable and NaN errors, each reported at the same point as today. The reported maximum depth should reflect the real run.

Today `Expr::parse` builds the postfix program and estimates `max_depth_` by walking the operations. It clamps the depth at zero whenever an operation takes more than is available, so the figure ignores underflow. `Expr::eval` then declares `Number inline_stack[32]`, which default-constructs 32 values every call. For each operation it calls `effect(op.code)` and compares `sp` against `e.take`, and it uses `e.take` again to choose between the unary and binary paths. At the end it returns "malformed expression" if `sp != 1`. All of that bookkeeping repeats on every evaluation, even though it depends only on the program and never on the input values.

Every operation has a fixed stack effect, so parse can settle the structure once. I walk the program with an unclamped depth. At the first operation whose `take` exceeds the current depth, I record its index as `sound_prefix_` and stop. Otherwise `sound_prefix_` covers the whole program. I also keep `final_depth_` and take `max_depth_` as the deepest point reached over that prefix. Eval runs only the prefix without checks. Afterwards it reports "expression stack underflow" if the prefix is short, and otherwise "malformed expression" if `final_depth_` isn't 1.

Error ordering has to match. Before, an unbound variable or a NaN comparison that came before the underflow point was reported first, and an underflow stopped execution before anything later ran. Running exactly the prefix and checking underflow only after the loop keeps that order. Later operations never run in either version. "Malformed expression" was only reachable after a full run, and it still is, because the prefix check comes first. When the program underflows, `final_depth_` holds a partial depth, but it is never consulted.

Without `effect()`, I need another way to route operators. I switch to code ranges: `Neg`..`Ceil` for unary and `LogOr`..`Pow` for binary. That relies on how the `ExprCode` enum is ordered, so I still need to confirm in the header that the unary codes sit contiguously between `Neg` and `Ceil` and the binary ones between `LogOr` and `Pow`, with no pushes or parentheses in between. Anything outside the binary range still returns the "internal: operand in operator position" error. The inner `default` cases become plain breaks, since the range test has already filtered. I also switch to a pointer loop over `ops_.data()` up to `sound_prefix_`, and I drop the `shrink_to_fit` call, which only costs a reallocation at parse time.

For the inline stack I want raw aligned bytes, so nothing is initialised in the common case. I obtain the pointer through `std::launder`, which needs `<new>`. Assigning into that storage instead of constructing in it is only reasonable if `Number` is trivially copyable, and that still needs a look. Every slot is written before it is read, because the prefix never underflows. The heap path for `max_depth_ > 32` keeps `make_unique`. The header comment on `max_depth()` should stop mentioning underflow, and the two new members need documenting.

Tests should pin down several things. Underflowing texts must still give "expression stack underflow". Texts that leave two values must still give "malformed expression". An unbound variable that appears before an underflow must still be reported as unbound. Ternaries, unary functions and comparisons must evaluate as before. A formula deeper than 32 must exercise the heap stack. `max_depth()` must give the expected values for a few well-formed expressions.